The output method that hands back an identifier wrapped under the object's session key does its own conversion of the key material before wrapping. That logic should live in one shared place, so every output path wraps the same way and this file needs fewer crypto details.

Today handBackWrapped reads call.obj.m_keymaterial as a string_view and reinterprets it as a span of uint8_t. It then calls crypto::wrapWithSessionKey and stores the result with setStringResult. Other output paths probably repeat this same conversion, and any copy can drift, for example in how it handles empty material. I plan to call a shared helper that takes the object and the bytes and returns the wrapped string, so this file only decides what to hand back.

This file then no longer uses <span> or crypto/session_key.h, so both includes go. The helper presumably comes from one of the control headers this file already includes; I still need to confirm which one declares it. Any other callers that do the inline conversion should move to the helper too. A test should pin down that handBackWrapped gives the same result string as before for normal key material and for empty key material.